Copying one antenna bank to another currently loads the source bank's band table and tune memories into the live tables that the timer and the link are using, then reloads the current bank. While that happens, the live tables briefly hold the wrong bank, and a copy between two other banks resets the current bank's in-memory settings. A copy should leave the live tables alone, unless the destination is the current bank.

Right now CopyBank calls LoadTabAtu and LoadTabConfig for the source bank. These write straight into the shared band table and tune memories in Works. It then saves those tables under the destination bank, swaps interfaceType back, and finally reloads the current bank through LoadAllBankTable. Anything that reads the live tables in the meantime sees the source bank. Unsaved in-memory state, such as a drivePower set on the current table, is also thrown away even when the copy has nothing to do with the current bank. The fix is to copy through tables of its own. I will split the file-reading half of LoadTabConfig into a function that fills a local BandTable, including the defaults when the file is missing, and use a file-level reader for the tune memories. Then I render and save both under the destination. I also guard against out-of-range banks and against from == to.

The live tables should be reloaded only when `to == w.bank`, because only then have its files changed underneath it. The test needs to check two things. First, a copy between other banks leaves bandCount and drivePower alone. Second, a copy into the current bank reloads it: the copied tune memories should be valid, and interfaceType should come from the source. The test also needs a note that copying from a bank with no files gives defaults.